Today the assembler shows each message itself, through Dialogs, while it runs, and it stops at the first bad line. Callers like the editor, voklink-asm and voklink-sim can only show what comes up, one message at a time. They cannot tell which columns of which line a message is about. They also cannot get every error in a text in one run. Instead, each message should come back in the assembly result, tied to its line. There should also be a way to keep assembling past failing lines.

The scanner hands the passes views into the text. prep_pc and the other passes read a line with CommentStripped(ScanLine(text)). When LineNo goes past kMaxLines while start is still within the text, ScanLine calls Abandon straight away, and the message goes out through Dialogs. Next to the scanner are NextLine, StripComment, NextField, NextOperand and QuotedText, which only copy a view into a std::string. As far as I can tell, only the probe uses them.

For a message to become a record with a line and columns, the assembler has to know which line it is reading when the message is made. So I keep the raw line as ScanLine cuts it, and the comment-stripped line the pass works on. I put both steps into one call, ReadLine, so each pass still takes a line in a single step. ReadLine also notes how many diagnostics exist when the line starts. That way a keep-going assembly can probably tell, or drop, what one line produced when it skips that line. The too-many-lines case needs care. It fires inside ScanLine, before ReadLine has set the current line, so I set currentLine_ to the trimmed line there before calling AbandonAssembly. Otherwise the message would point at the line before. The header says this limit still ends even a keep-going run.

I drop the copy wrappers rather than keep them beside the views. The probe can copy the result itself, which also keeps the scanner to one interface. I still need to check that nothing else calls them. Tests should check two things. First, the too-many-lines diagnostic should carry the offending line's text. Second, the probe's scanner copies should give the same results as before.